When a board has been stopped, removed, or has lost its kernel host, opening its settings dialog still builds the full set of pages. Those pages show values the board never supplied, and OK and the update checks still look usable. The dialog should make clear that the board does not answer. It should build no pages, mark the caption "[Unavailable]", say where the pages would be which board is silent and how to bring it back ("zyn kernel board restart N"), and leave only Cancel working.

Any other failed request should still show the pages as usual. Separately, pressing OK several times in quick succession must apply the pages once and report a failure once.

The settings frame tests build the dialog's device with a null request function, so the dialog cannot ask the board anything. These tests therefore cannot tell a board that answers from one that does not. I want to give the fixture a request function that returns a single answer chosen by the test. It should report zero bytes returned and default to ZYN_RESULT_OK. SetUp will reset that answer so tests do not leak into each other. Every existing test then keeps running against a board that answers, which is what they assumed all along.

The dialog side will ask the board once when it initialises and remember whether it answered. When it did not, the dialog marks the caption "[Unavailable]" and shows a state text in place of the pages. It also disables OK, both update checks and the tree, and returns before selecting the first tree item. Selecting that item is what makes the first page, so build_tree now hands its items back instead of selecting one itself. Without that step, no page is ever created. The close path also has to skip applying when the board is not answering.

The line between "gone" and "failed" matters. Only ZYN_RESULT_DEVICE_NOT_FOUND should cost the user the pages. A board that answers with a command failure is still there, and that failure belongs to the single request, so hiding the whole dialog for it would be wrong. One test will loop over ZYN_RESULT_OK and ZYN_RESULT_BOARD_COMMAND_FAILED. It checks the plain caption, a hidden state control, "Device" selected in the tree, and OK enabled. It calls TearDown between iterations so that each open starts clean.

For the silent board, the test sets DeviceNumber to 4 and expects the following:
- the caption "Kestrano TMQ-6608RX Setting [Unavailable]";
- a state text that contains "Board 4 does not answer" and "zyn kernel board restart 4", and is actually on screen;
- OK, both update controls and the tree disabled, and the update controls unchecked;
- an empty page log both before and after Cancel closes the dialog.

The empty page log is the heart of it, because it proves no page was made, initialised or applied. A device manager test elsewhere covers the same case end to end with a really stopped board.

The second behaviour comes from moving the OK/Cancel handling out of the press itself. An assistive tool presses a button with a call that waits for its answer. If closing shows a failure message box inside that call, the tool and the user are stuck behind it. So on_command will post close_with to the UI thread, guarded by an alive flag in case the dialog has already gone. Once presses are queued, though, a double click or a tool pressing three times leaves several close_with calls waiting. The first one closes the dialog, and the later ones must do nothing, so I need a closing flag checked on entry. Posting without that guard would apply the pages, and show the failure message, once per press. A guard without posting would still block the tool.

The test for this clears the page log, makes page 0 fail its apply, and sends three button events inside one UI call so that all three are queued before any of them acts. It then expects the dialog to be gone, exactly one "Apply 0 3" line, and exactly one message box. That pins down both the single apply and the single report.